The four-character code helper exists as several identical copies: one in the graphics header, one in the audio code and one, named FourCC, in a video pixel-format unit. The copies can drift and may clash when included together. There should be one shared definition that every caller uses.

This graphics header declares a constexpr MakeFourCC at its end that packs four chars little-endian, with a as the low byte. The audio code has an identical copy with the same name. The video unit has its own FourCC in an anonymous namespace, which it uses for kYV12, kYUY2 and kUYVY. Two global definitions with the same name in headers are a redefinition waiting to happen. A translation unit that pulls in both the graphics and audio headers would probably fail to compile. So I want a single definition in a small platform-level header, platform/fourcc.h.

I could leave it here and have audio include the graphics header. But audio should not depend on draw code, and the helper is not about graphics, so it belongs in a platform header. I drop the copy here and include the new header so existing callers of this header still see MakeFourCC. The audio copy goes too, and the video unit switches to MakeFourCC. The byte order must stay exactly as it is now, since FourCCGuid and the surface formats depend on it. A static_assert or test should pin down one value, for example that MakeFourCC('Y','V','1','2') has 'Y' as its low byte.